Drawing text over a freshly filled row, such as a list item painted with FillRect or an opaque text background, still reads the background back pixel by pixel to confirm it is plain before copying the cached line. When the fill just done makes that plain background certain, the check should be skipped so rows draw faster.

At present CopyLine takes a Surface and calls AreaIsPlain over the whole area before it draws a line for a new background. When a kept line exists, it checks each row while copying. The DrawText opaque-cell fill in PlaceLines just calls FillRaw with EncodeColor(s, bkColor) and forgets it, so the text that follows pays for a full read of pixels it just wrote. The fix is to record each plain fill through plain_fill::Filled(t, c, raw). ExtTextOutW and FillRect get the same treatment. CopyLine then needs the Target rather than the Surface so it can ask KnownPlain.

I tie the note to the bitmap's serial and drawings counter, as the Target now carries. Because of that, any other drawing call on the bitmap in between probably makes the note stale. That is better than trusting a global guess. If DrawLine falls back to blending glyphs one by one, it must call Forget. CopyLine marks the area Covered. Tests should confirm that text over a fill matches text drawn after the full check. A picture under the text must still force per-glyph drawing, and so must a fill followed by a different colour or by another call.